The Save and Load view commands should receive everything they need from the command handlers: where the saved views live (quaxel.ini beside the program) and the name of the current set. The dialog code should not read the program's global record. It also must never read or write the views file at a truncated or partial path. When the program's own location cannot be fully determined, or the resulting path would be too long, no file path should be used at all.

Today CM_SAVE calls SaveCoordinates with only the main window and Program.Coordinates. LoadCommand calls LoadCoordinates with the window and a copy of the coordinates. Whatever file path and set name those dialogs use, they must be getting from somewhere other than their arguments, probably from the program's record. That ties the dialog code to ProgramState, which the rest of the dialog module is moving away from. The palette dialog now takes a PaletteSettings and an apply callback, and the display dialog is handed its memory figure. I want the saved-view dialogs to follow the same pattern. They take the views file path and Program.CurrentSetName as parameters, and I wrap the save in a SaveCommand beside LoadCommand.

For the path I use SplitModulePath on the running module and append "quaxel.ini" to its directory. If SplitModulePath reports failure, the result is an empty string. It is also empty if the joined path does not fit under MAX_PATH. I deliberately do not clip it, because a clipped path could name some other file. Building the path in one helper keeps Save and Load pointing at the same file. The SaveCoordinates and LoadCoordinates signatures must change to match, and I still need to check how they treat an empty path; they should refuse cleanly rather than fall back to a default. Tests should pin down three things: a normal directory yields the directory followed by quaxel.ini, a failed split yields empty, and a path of MAX_PATH characters or more yields empty.